The report and setup window headers spell out `qel::ui::DateEdit`, `qel::ui::InchEdit` and `qel::ui::EditableGrid` for their public widget pointers. Other members in the same classes already use the shorter relative form, such as `widgets::PrintColumn`. The fully qualified `ui::` names are noisy and inconsistent. The headers should use the short `ui::` form so the member lists read uniformly. Nothing should change in behaviour.

Each of these window classes exposes its edit widgets as public raw pointers initialised to nullptr, and the tests reach them by those names. Today the date and inch editors are typed with the full `qel::ui::` prefix. Sibling members such as `widgets::PrintColumn* Column` and `widgets::PrinterFontBox` use a shorter namespace-relative name. That works only because these classes probably sit inside the `qel` namespace, so the `qel::` prefix is redundant here. I will drop the prefix to `ui::DateEdit` and `ui::InchEdit` in this header and in every other one that repeats the pattern, including `ui::EditableGrid` and the `offsetExit` parameter type in the label window.

The thing to check is lookup. If any of these headers sits outside `qel`, or if an enclosing namespace declares its own `ui`, then `ui::` would fail or resolve to the wrong thing. Each file's namespace needs a look before the edit. I won't use a using-declaration or alias instead, because that would leak into every includer. The change is type-identical, so the existing tests should pass untouched, and a clean build of every touched header is the real check.